When the silence timer fires, the timeout message reports the duration by dividing TimeoutMs by 1000 with integer division. Any timeout that is not a whole number of seconds comes out wrong, for example 1500 ms as "1 s" and 500 ms as "0 s". The message should give the real duration so users can trust it when diagnosing stalled connections.

In the THttpCli constructor, the silence_ timeout lambda builds its Fail message from std::to_string(TimeoutMs / 1000) + " s". Because the division is integer, the fractional part is dropped. A sub-second timeout reads as "0 s", and something like 2500 ms reads as "2 s". The wording is the only problem. The error code kHttpTransportFailure and the rest of the failure path are fine.

I keep the seconds form whenever TimeoutMs divides evenly by 1000, so existing messages such as the default case read exactly as before. Otherwise I print the raw value with "ms". I prefer this to formatting a decimal like "1.5 s", which would mean choosing a precision and dealing with trailing zeros. Zero is a multiple of 1000, so a zero timeout would print "0 s", which is accurate. A test should set TimeoutMs to a whole-second value and to a value like 1500. It should then check that the message ends in "N s" for the first and in "1500 ms" for the second. Any callers or tests matching the old text probably still need a look.